A message lookup gives up as soon as any line before the one wanted is longer than the line limit. Message N then shows the built-in text instead of line N of the message file. Lines before the wanted one should be allowed any length. The wanted line should be read whole up to a much higher limit, so long texts are not lost.

Today message_file_line wraps the file in an rt::LineReader limited to fwmsg::max_line_bytes. It calls next with nullptr for every line before nId and with cLine for line nId, and breaks on anything but a full line. A too_long result on an earlier line therefore ends the lookup with an empty string, which LongLines pins down ("Error" for line 9). I'm reworking LineReader so that skipped lines have no length limit. I'm also raising max_line_bytes to 64 MB, so it bounds only the kept line and still fits in a 32-bit process. The lookup loop itself can stay as it is. The header comment also needs to say the limit applies to the looked-up line.

The catch is speed. A lookup past an endless line now has to walk the whole file, possibly gigabytes, so I pass a 1 MB read size to keep passing over near disk speed. HugeFile's time bound should then cover only lookups 7 and 8. The tests also need 700000-byte earlier lines, the exact longest kept line and one pair more, and a line after an overlong one that is still found.